Every time the resource list is built, the message bundle is parsed again and copied into the builder, even though its contents never change while the program runs. The listing is rebuilt often, so this repeated parsing and copying is wasted work. The bundle should be parsed once and reused by every build, with the same localized output as today.

Today `resources` calls `messages()` on every call. It then moves the parsed `i18n::I18nManager`, or a default-constructed one when parsing yields nothing, into a `Builder` that stores it by value. The bundle is part of the program, so each parse after the first gives the same result. The per-call cost buys nothing. I will parse it once in a function-local static, initialised from a lambda that keeps the same fallback to an empty manager. `Builder` will then take and hold a `const i18n::I18nManager&` instead of a copy. I prefer that to passing a shared pointer or caching in a global, because the static lives as long as the program and the builder is a temporary used right away, so the reference cannot dangle.

One consequence: if `messages()` fails on the first call, the empty manager is kept for good. That fits a bundle built into the program, but it is worth stating. Static initialisation is thread-safe, but concurrent builds will now read one shared manager. I still need to check that its const lookups touch no mutable state. A test should build twice and check that the localized labels match, both with a bundle and in the fallback case.